In the options dialog, a bounded number field refuses or reverts a value typed beyond its range. If you type a number past the maximum, or a lone minus sign before a number, the input either does not take or snaps back. The field should accept such input while typing. When the field loses focus or the dialog is confirmed, it should move the value to the nearest bound, so the user's intent survives instead of being lost.

A plain QSpinBox returns Invalid from validate for text whose number lies above the maximum, or is negative and below the minimum. So the keystroke that pushes past a bound is dropped, and a lone "-" or "+" can be refused too. I want a QSpinBox subclass that the options dialog's integer fields can use in place of the plain one. Its validate defers to the base class first and only steps in when the base says Invalid. In that case a bare sign, or any text that parses as an integer, becomes Intermediate. I parse it myself: trim, strip prefix() and suffix(), drop the locale group separator, then toLongLong. I use qlonglong so a very long number still parses and clamps instead of overflowing.

fixup then clamps the parsed value with std::clamp against minimum() and maximum() and writes it back through textFromValue. When the text does not parse, it falls back to QSpinBox::fixup. I set CorrectToNearestValue in the constructor to fit the intent, though the clamp in fixup is what does the work. I'll declare the class in the existing header next to TNumberEdit and add the QSpinBox include there. Which dialog fields switch to the new class still needs a look. Tests should pin down a few things. Typing above the maximum and leaving the field should yield the maximum. A negative value below the minimum should yield the minimum. A bare "-" should be accepted while typing. Non-numeric text should still be refused.